The Windows test for folder names that end in a dot or a space only covers half the story. The dotted folder is passed in as the top-level source of the copy. The file inside it is written by full path, so the test relies on the same path handling it is meant to check. It never shows that such a folder met inside a tree during a copy is copied and verified. Nor does it show that a path to it reaches the folder the core opened by handle. The test should cover both, because those are the cases users hit.

Today the test makes `dirtrail.` and `space ` directly under the temp root through `CreateFolderAt` on the root's handle. Everything after that goes by full path. It checks `IsExistingFolder` on the dotted name and on the name without the dot, and opens the folder both with a trailing backslash and through `space \..`. It writes `f.txt` with `WriteFileAtomically` and reads it back. Then it runs `CopyAll` with the dotted folder itself as the source and reads `out\dirtrail.\f.txt`.

The weakness is that the dotted name reaches the copy only as the top-level argument. A real copy more often meets such a folder while walking a tree. There the name comes from enumeration and is joined onto a parent, and the target folder is made through the parent's handle. The test never exercises that path. Its fixture is also circular. `f.txt` goes in through the path-based writer, which is one of the very things the test claims to prove. If path handling silently dropped the trailing dot, the write and the read could both land in `dirtrail` and still agree. The `IsExistingFolder` check on the dotted name would catch that.

So I want to build the fixture the way a copy builds folders. I create `src` under the root and open it with `OpenSubfolder`. Inside it I create `dirtrail.`, open that by handle too, and put `f.txt` there with `CopyFileAt` from a plain file written at the root. Then I copy `src` rather than the dotted folder, so the dotted name is found during the walk. The copy lands at `out\src\dirtrail.\f.txt`. I keep `verify` on and expect `copiesVerified` to be 1. That is the one file under `src`. `plain.txt` sits outside `src` and is not part of the copy.

The path checks move after the copy and point at `src\dirtrail.`. The `space \..` route becomes `space \..\src\dirtrail.`. I finish by writing `g.txt` through `WriteFileAtomically` on the dotted path. I then confirm with `IsExistingFileAt` on the handle I already hold that it arrived in the same folder. That closes the loop between path and handle. The write has to come after `CopyAll`, or the verified count would no longer be 1.

I also want every failure reported. The current `EXPECT_TRUE(result.failures.empty())` streams only `front()`, which hides any failure after the first. I'll loop over the failures and raise `ADD_FAILURE` for each one.

A few pieces still need a look. I need to confirm that `OpenSubfolder`, `IsExistingFileAt` and `CopyFileAt` accept these arguments. In particular, `CopyFileAt` takes a null source folder with an absolute source path, and a final flag that is probably overwrite. I also need to confirm that `t.path` turns the forward slashes in `src/dirtrail.` into a native path without trimming the dot. The test should pin down four things: the dotted folder inside a copied tree is copied and verified, the undotted name does not exist, both spellings of the path open the folder, and a write by path shows up under the handle.